Desktop alerts are placed so they never overlap each other or any visible modal window. When a large modal dialog fills most of the screen, this leaves almost no room. The alert then falls back to the bottom-right corner and may sit right on top of the dialog's buttons. A click meant for a button such as "放弃" can land on the alert instead. Alerts should never cover another alert or any visible button of a modal window. When the screen has no fully free spot, an alert may cover part of a modal window, but as little of it as possible.

Right now `Occupied` builds one flat list of rectangles. It holds the frame geometry of every other visible `DesktopAlert` and of every visible modal top-level widget, each padded by `kGap`. `Place` walks columns from the right edge, filling each from the bottom up. It takes the first slot that intersects nothing in that list. If no slot qualifies, it drops the alert at the bottom-right corner, ignoring everything it just tried to avoid. So a modal dialog large enough to block every slot makes the alert land wherever the corner is. That is often exactly where a dialog keeps its buttons, and a misdirected click there is the real harm.

The constraint needs two strengths. Covering another alert or a modal's button is never acceptable. Covering the rest of a modal window is only undesirable. I'll turn `Occupied` into a small struct with two lists, `never` and `rather_not`, keeping the same padding through a static `Padded` helper. For each visible top-level other than this alert, an alert goes into `never`. A modal window's frame goes into `rather_not`, and each of its visible `QAbstractButton` children goes into `never`. I get a button's global rect by mapping its origin with `mapToGlobal` and using its size. That should be correct for nested buttons too, since `findChildren` is recursive.

I considered treating a modal as "never" except when it fills the screen. But that is a binary cliff, and it still says nothing about the buttons. Scoring by covered area is simpler and degrades smoothly. `Allows` rejects any intersection with `never`. `Cover` sums the intersection areas with `rather_not` as `qint64`, so large rects can't overflow.

Placement keeps its scan order. A slot with zero cover is still taken at once, so the common case behaves exactly as before. Otherwise I remember the allowed slot with the smallest cover, using a strict less-than so ties go to the earlier slot: the rightmost column, nearest the bottom. After the scan, the best slot is used if one exists. Only if every slot is blocked by `never` does the old bottom-right fallback remain. That fallback can still overlap a button or alert, but a screen packed that full is rare.

Some edge cases need care. Two modal windows overlapping the same slot are each counted, so doubly covered pixels weigh twice. That is acceptable as a measure of intrusion. Invisible buttons are skipped, and so is a button inside a hidden part of a layout, since it is not visible either. A non-modal window adds nothing, as before. Whether other code calls `Occupied` expecting a `QList<QRect>` still needs a look. The new includes are `<optional>` and `<QAbstractButton>`.

A test should open a modal dialog covering nearly the whole available screen, with buttons at its bottom right. It should then show an alert and assert that the alert's geometry misses every button's padded rect. It should also check that the alert lands in the permitted slot with the least overlap. A second case should confirm that with no modal open, alerts still stack bottom-up in the right column. A third should check that alerts never overlap each other when a modal forces them into partial cover.